Today the command-line tools only react to Ctrl-C, and only while a sweep command is running. If a run is killed with SIGTERM, its terminal hangs up, or its report is piped into something that quits early, the program just dies. It leaves a truncated report and stray temporaries, and the exit status says nothing useful. A file-size limit also kills the program instead of showing up as a write error. Every one of these should stop the work cleanly, the same way the Stop command does, and then exit with 128 plus the signal number. File-opening errors should also say why the file could not be opened.

Right now `on_interrupt` sets a flag for SIGINT and restores the default action, so a second Ctrl-C kills the program. Each sweep command calls `install_interrupt_handler()` just before its work starts. Nothing else is caught. SIGTERM and SIGHUP terminate the process outright, and so does SIGPIPE when the report goes to a closed pipe. The sweep code already polls `interrupted()` through `stop_requested()` and winds down properly, so the graceful path exists. It just isn't reachable from those other signals.

I'll keep one flag but store the number of the first signal that arrives. That gives the caller an exit code of 128 + signal, and kInterrupted = 130 still matches SIGINT. For SIGINT, SIGTERM and SIGHUP the handler restores SIG_DFL, so a second signal of the same kind ends the program at once. SIGPIPE is different: it keeps the handler, because every further write to the dead pipe raises it again. Those writes should fail as ordinary errors, not kill the run halfway through its cleanup. SIGXFSZ I simply ignore, so hitting a size limit turns into a failed write like a full disk. The GUI entry point needs the same ignore. Installation moves to once at program start, so the per-command calls in the score commands have to go, and probably main needs a look to add the call and compute the exit status.

Separately, I'll add a `show_message` overload with a detail line, so open failures can say why via `creation_failure` or `open_error_text`. `ConsoleSweepHooks::note` prints a note once even though a command may sweep twice. Tests should pin down a few things. SIGTERM mid-sweep should give exit 143, a closed report and no temporaries left. A report piped to a reader that exits early should end cleanly. Under a file-size limit the program should report a write error and not die.